The size, move, attribute and move-in/out animations each repeat the same step: take an animated record and, unless its easing is "none", apply its value at the elapsed time to the object. The size and move animations also each spell out the same interleaved read of older streams: both easings, then both start values, then both target values. These copies can drift apart. I want each behaviour to live in one place, while the animations still behave the same and older streams still read with the same tags and in the same order.

Today CGUIAnimationSize::ApplyAnimation loops over the indices from cuiWidth to cuiHeight inclusive. For each one it fetches the record, checks GetEasingType against EASE_NONE, and calls ApplyValue with GetValueAt. The loop quietly assumes the two indices are adjacent. The move and attribute animations hold the same check. CGUIAnimationMoveInOut does it again on a record it builds itself, which it skips early when the easing is none. In ReadFromStream, the older-stream branch reads six fields in a fixed interleaved order, each through a separate setter call.

I'm putting the shared step on CGUIAnimatedAttribute itself as ApplyEasedValue. A helper on the animation base class wouldn't work, because the move-in/out case applies a temporary record that never comes from GetAnimatedAttribute. Two explicit calls, one for width and one for height, replace the index loop and drop the adjacency assumption. A record with EASE_NONE must still leave its attribute untouched. The keep-center adjustment must still compare against the width and height captured before the calls. For the stream, a static ReadInterleaved takes the two records and the six tags in the existing order. It reads into copies and assigns them back only at the end, so neither record changes if the reader throws, as ReadValues already promises. The size animation still needs its own rkReader for KeepCenterPosition. The move animation then no longer uses the reader directly, so its include can probably go.

Tests should pin down three things. An EASE_NONE width or height is left unchanged while the other one is applied. An older size or move stream yields the same start, target and easing values as before. A reader failure partway through leaves both records as they were.